Only the shoot'em-up's Main parameters keep the items they name in use. The platform, soccer, curling and jigsaw Main parameters, and most of the racing ones, name splash screens, fonts, backgrounds, maps, sprite frames and sounds. Those items can still be deleted as if unused, which breaks the game. The platform, soccer, curling and jigsaw Main parameters can also be deleted themselves, and the project then cannot get them back or build. Every game type's Main parameters should stay undeletable and should keep in use everything they name. Sounds count only while switched on.

Today `RefersTo` switches on the target type and only knows the shoot'em-up Main parameters (referrer type 1) as a referrer of fonts and similar items. A jigsaw Main record that holds a splash ID at offset 536 does not keep that splash in use. The existing SplashBitmaps test says so with its "only the shoot'em-up's count" line. `IsObjectDeletable` has a related gap: its always-deletable list holds 200, 300, 500 and 600 next to the ordinary item types. Its comment says those Main parameters may be deleted like their items. Once deleted, nothing in the editor can make them again, so the project is broken for good.

The deletion fix is simple. I take 200, 300, 500 and 600 out of that case list so they fall to the default path like 1 and 100. I rewrite the comment to say that the Main parameters of every game type stay. The remaining always-deletable types (104, 108, 109, 120, 121, 207–209, 214, 301, 308, 507, 508) keep their behaviour.

For the references, adding more cases to the target-type switch would spread each Main record's fields across six target branches. That is hard to check against the record layouts. I would rather describe each Main type once, as a list of fields. Each field is one of three kinds. An Item field is a u32 whose low half is the ID of an item of a given type. A Frames field is a run of sprite frames on the Sprites bitmap type 3. A Sound field is a sound pair that counts only while enabled.

A Frames entry carries its slot count. Optionally it also carries the offset of a used-count word and a multiplier. That covers fixed sprites (one slot), on/off pairs, logo runs with a count, and the soccer running runs whose count is per direction, multiplied by `kDirections`. Curling's further background maps become a loop of `kBackgroundMapSlots` Item entries at 4-byte stride, and its fifteen sounds become a loop as well. `MainReferences` builds these lists from the layout constants in the `L::*_main` namespaces. A static table caches them, so the lists are not rebuilt on every lookup.

`MainRefersTo` goes through that list for the record's type. For Frames it works out the used count as slots, or as the signed count word times the per-count multiplier, and asks `framesUse`. A negative or too large count has to behave there; I should check that `framesUse` clamps it. The default font is special for the shoot'em-up and the jigsaw. It counts only while the use-custom-font word is 0, so those two stay outside the table as a guarded check. The other game types list their default font as a plain Item. `RefersTo` sends every Main type except 1 entirely to `MainRefersTo`. For type 1 it tries `MainRefersTo` first, which gives the background sound and the game-over sprite, and then falls through to the existing rules so the shoot'em-up's one-by-one fields still apply.

The tests need the never-deletable list to gain 200, 300, 500 and 600, and the always-deletable list to lose them. The splash test should use a record of an unrelated type, such as 11, for its "not counted" case. A new test should take each Main type and place one field of each kind: a splash, a font, a background or map, a counted frame near the end of its run (third logo, 16th soccer running frame at a count of 2, last curling slot sprite), and an enabled sound. It should check that each of these blocks deletion and that deletion works again once the Main record is removed.